The stage window opens as a separate frameless top-level window that is only kept above the main window and out of the taskbar. It drifts out of step with the main window. Moving, minimising, restoring and fitting to the screen all have to be followed by hand, and window managers do this unevenly. The user sees two windows where there should be one. The stage should show inside the main window, on the area below its top band. Then it moves, minimises and stacks with the main window and has one taskbar entry. It must still get its load, unload, activation, resize and keyboard focus as a window would.

Today every Form is built as a frameless Qt::Window, optionally with an owner. It registers itself with NativeWindowWatcher. showOwned reparents the form to its owner as a Qt::Tool, creates the native window early, sets a transient parent and calls nativewindow::keepOutOfTaskbar. Then it shows, raises and activates the form. The main window's lifecycle code keeps the docked forms in step through followMove and followWindowState. It redocks on every move and mirrors minimise and restore onto each docked form. That is fragile, because it depends on the window manager honouring transient hints and on our catching every move.

I want a form that can be either a top-level window or a plain child widget. I'll give the constructor a Kind instead of an owner. TopLevel keeps the old flags. Inside starts as a Qt::Widget with no parent. Only a top-level form has a native window of its own that can be lost, so only those get watched. showInside(host, area) reparents to the host as a plain widget and sets the area as geometry, then shows and raises. I could have kept showOwned and just changed its flags. But that name promises a separate owned window, and the callers need to pass an area, so a new entry point is cleaner.

What a form inside loses has to be given back by hand. It gets no WindowStateChange of its own, so I install an event filter on the host's top-level window. When that window changes state and the form is not a window, I emit resized(). The filter must move if the form is reparented to a different host, so I keep the watched window in a QPointer and remove the old filter first. Activation is the other gap. If the host window is already active, showing the form causes no activation event, so showInside emits activated() itself in that case. For keyboard focus, takeKeyboard activates window() and, for a child, calls setFocus with ActiveWindowFocusReason. screenPosition has to add the form's offset inside its top-level window to that window's native position. isMinimizedState should ask window() rather than the form.

Elsewhere, the main window's lifecycle drops followMove and followWindowState. activation() should call takeKeyboard on the shown stage. Closing the stage should hand focus back to the start button when the main window is active. The stage's geometry should track dockedArea on resize. fitToScreen no longer redocks anything. centerOnWorkArea loses its registry argument. The stage window must be defined with Kind::Inside. The backdrop stays top-level.

Tests should pin down a few things. Centring the main window moves the stage with it, because the stage sits at dockedArea relative to the main window. The backdrop stays where it was. Minimising or restoring the host emits resized() on the inside form. Showing inside an already active host emits activated(). screenPosition includes the offset.